The class-1 sort-order builder defines several helpers with short, generic names: get_lig, add_smel, get_char, do_ligs and check_sort. They are not tied to this library's naming convention, so they sit in the global symbol space where they can clash with same-named functions in other modules or in programs that link the library. That risks duplicate-symbol link errors or, worse, the wrong function being bound. These helpers should carry names that follow the library's internal prefix convention, the one comn__build_class1 already uses. Sort-order building behaviour must stay exactly the same.

The builder works in a few passes. comn__build_class1 reads "lig" entries through get_lig. For each "char" entry it resets b.s and b.t and calls get_char, which uses add_smel to enter each character with the current weights. At the end it runs do_ligs and check_sort and returns 0 if either fails. All of these helpers are plain free functions with bare names. Only the entry point carries the comn__ prefix. Names like get_char and check_sort are exactly what another translation unit, or a program linking this code, might also define. Because these appear to have external linkage, a clash would show up at link time or, worse, as a silent mis-binding.

The code points at two fixes. One is to make the helpers static or put them in an anonymous namespace. That hides them completely, but it also stops any other part of the library from reusing them. Other builder files may want to share them, and test code may want to call them directly. I haven't confirmed either yet, so I'll check. The other fix is to follow the prefix convention the entry point already uses. Prefixing keeps the functions reachable across the library while moving them out of the generic namespace, and it matches the existing style. So I'm renaming get_lig, add_smel, get_char, do_ligs and check_sort to comn__-prefixed names.

It's a pure rename, so the risk is in missing a reference. Within this file I need to update four call sites: the lig loop in comn__build_class1, the char branch, the add_smel call inside get_char, and the final do_ligs/check_sort condition. The short-circuit order there must stay the same, with do_ligs running before check_sort. Outside this file I have to look for any header declaring the old names and any other module calling them, and update those too. read_values is also generically named and I'm not renaming it now. It is still worth a look to see whether it has the same exposure.

Behaviour must not change. Return codes stay the same: 1 to continue, 0 on a bad entry, and COMN_EINTL on a locale-file error. Ligature handling, the flag manipulation driven by b.s, b.t and b.preference, and the final 256-byte pass are all untouched. Only the symbols move.

For testing, I want to confirm the library still links cleanly with an object that defines its own get_char or check_sort. I also want to compare the sort-order tables that comn__build_class1 produces for representative locale files, including ones with lig entries, duplicate characters and ignore char sections. The tables should be byte-for-byte identical to what the current code produces, and each failure path should return the same code as before.